When the strong engine finishes thinking, it reports each iteration's depth and line and then plays a move. It never says how the other root moves compared. Anyone watching the output cannot see which alternatives were close or how the chosen move ranked. The engine should also list the root's candidate cells, best first, each with its score, and the move played should be the first of them.

Today the engine's output after "OK" and the board reply is a depth message and a line message per iteration, three iterations in this test, followed by the move. The test expects nine replies. The move is the last one, and the final line message starts with it. Nothing reports how the other root cells scored, so I want one more message just before the move. It will read "MESSAGE candidates x,y:value ...", best first. Each value comes from the last finished iteration, and after the first iteration it is only a bound the cell failed to beat. When a proof decides the move, the list comes out empty.

I'll build the text in a formatter next to LineMessage, using the same cell-to-coordinates conversion. The driver that writes the replies still needs a look so that it emits this message after the last line and before the move. The test will then expect ten replies. Index 8 must start with "MESSAGE candidates " followed by the played move and a colon, so the best candidate has to equal the move. The move moves to index 9, and the final line message must still start with it.